The TFileName unit tests are longer than they need to be, and they partly duplicate other tests. They build their own temporary directory from the process id, write files with raw fopen calls, and run a parameterized suite where some path cases repeat what another case already covers. The rest of the stream-related test suite is being made smaller and more uniform in the same way. This file should be just as compact, use the shared test helpers, and keep the behaviours that matter: name and path splitting across separator styles, relative relocation, and file checks with Cyrillic names.

Today the file has its own TempDir helper. It combines std::filesystem::temp_directory_path with getpid, creates the directory, and returns it with a trailing slash. That is the only reason the file includes filesystem and unistd. The splitting checks live in a TestWithParam fixture with a named SplitCase struct, an INSTANTIATE_TEST_SUITE_P with four cases, and a lambda that names each case. The real-file test creates and deletes plain.txt by hand, then does the same for a Cyrillic name. Other stream tests already share StreamTestUtil.h, which offers streamtest::TempPath and streamtest::PutFile, so this file is the odd one out.

I want a single plain TEST for the splitting. It loops over a local array of cases and uses SCOPED_TRACE on the whole path, so a failure still says which input broke. Inside the loop I stream the level number onto the EXPECT_EQ instead of opening a nested trace. This removes the fixture, the instantiation and the name lambda, and the expected values stay exactly as readable. I keep the backslash case "C:\\a\\b\\f.txt", the mixed case "/a\\b/f.txt" and the bare "f.txt". I drop the pure-slash case. The mixed case already exercises '/' at the root and the last level, with the same counts of 3 and 1, so the slash rule is still pinned.

For Relative, the two trailing checks are a blank old directory and identical old and new config paths, both of which return the file unchanged. They are degenerate. The main relocation check and the partly shared directory name ("projX" against "proj") are the cases that guard the real logic, so I keep those two and remove the others.

The file-system test carries the most risk, because it shapes what the tests still prove. I take streamtest::TempPath("Узел.txt") as the full path. I get the directory by cutting that name off the end, which keeps the "a directory is not a file" check without a helper of my own. The byte length of the UTF-8 literal is what I subtract, and that matches how the path was built. The Cyrillic part then checks several things in order. SystemFileName turns the Windows-1251 TString back into the same UTF-8 path. FileExists is false before the file is written; this check is new, and it catches a stale file from an earlier run or a FileExists that always says true. After PutFile writes one byte, FileExists is true, and DeleteFile on the TString succeeds. Finally, TFileName(path).FileExists() is false. That last check keeps the member FileExists covered on the encoded name, now that plain.txt and its member DeleteFile call are gone.

Some coverage is lost and I accept it. Nothing now checks the member DeleteFile overload that takes an ignored argument, or that the free DeleteFile returns false on a missing file. Both were thin checks. If a regression there matters later, it belongs in a focused test, not in this sweep.

Nothing outside this file has to change, since TempPath and PutFile already exist in the shared header. It is worth confirming that TempPath yields a fresh per-run directory. If it does not, the new FileExists-before-write check could fail on a leftover file, and I should make sure it only reports real misbehaviour. The remaining tests should pin the split results per level and per case, the directory counts from levels 0 and 3, both Relative results, and the full exists/delete cycle on a Cyrillic path.